Drawing a scene currently depends on shared global frame state: the deferred face list, the frame stamp and the like. Particle systems, scene objects, lights and the other drawables should instead receive that per-frame state explicitly when they draw. That way more than one scene or frame can be drawn without them sharing hidden globals, and the dependencies are visible.

Right now particle_system::file_sprite pushes its two sprite faces straight onto a global deferred_list. The declarations come from the frame_state header, and elsewhere project_vertex compares against a global frame_stamp. Every drawable's draw(t, camera, lights) therefore quietly reaches into module-level state. To get rid of that, I want a per-frame context object passed by reference through the virtual draw. Threading it through the base-class signature is cleaner than having each subclass fetch a singleton, because every drawable can then be driven by whoever owns the frame. The particle header has to match: draw gains the context as its first parameter so it still overrides, and file_sprite takes it so its pushes go through context.deferred_list.

Every override has to change together with the base class, or the build breaks on override. That covers scene_object, bone, dummy, patch, space_warp and particle, plus omni_light::update for flares. Call sites in the scene player probably need a look too. Behaviour shouldn't change at all. A test should render a scene with particles and check that the sprites still reach the deferred list and sort by depth the same way as before.